The command-line tool can align and stack frames, but it cannot sharpen the result. Users who want a finished image must open the stack elsewhere to apply wavelet sharpening. They should be able to sharpen an existing stacked image from the CLI. They should also be able to ask `stack` to sharpen in the same run, using weights or a scheme file, and save the sharpened picture.

Right now RunStack parses the align options, resolves the save type from the -o extension through StackSaveTypeFromName, stacks, and writes the stack with SaveStackImage. I am adding a separate wavelets command whose sharpening options are held in a WaveletOptions struct. The stack command should reuse that same struct, stored in AlignOptions and filled in by ParseAlignArgs, instead of having its own parser. When o.wavelet.any() is true, the stack command hands the engine to SharpenAndSave after stacking rather than saving the raw stack. The wavelet path sets its output type from the extension. It may accept a different set of extensions from the stack saver; .fitc, for example, is not in the wavelets usage list. I think the simplest approach is to also run WaveletSaveTypeFromName on the name, which updates `known`. I still need to check whether it can mark an extension known that StackSaveTypeFromName rejected, and whether SharpenAndSave checks the type again itself.

On the sharpened path the usual SaveStackImage summary is skipped, so I print the "stacked X of Y frames" line first, then return SharpenAndSave's status. The tests should check that the weights and the equivalent scheme give the same picture. They should also check that `stack --weights` matches `wavelets` run on the saved stack, allowing only for 16-bit rounding. Bad weight counts, an unsupported extension, and conflicting options should be rejected.